Sorting the mail list is slow on large folders, and building the sort table is noticeably slower in the main window than from the command line. Both should be faster. Every sort type must still give exactly the order it gives now, including when senders, subjects or dates agree over a long leading stretch and differ only further into the field.

Today `SortTable` fills an index vector and runs `std::sort` with `RecordOrder`. Each comparison reaches into records scattered over the table, which is where most of the time goes. I plan to sort small keys instead, each holding the first 16 bytes of the relevant field as two big-endian 64-bit numbers plus the row. Comparing those numbers orders the same way memcmp over the bytes does. Only equal keys fall back to `RecordOrder`, so the result is unchanged by construction. For descending sorts I flip only the key comparison; the fallback already knows the sort type. Building the table also reads the whole index in one go rather than reading it per message, and clears the upper vector state first.

The risk is in the ties. Two fields that match in their first 16 bytes must still be ordered correctly by the records, in both directions and with the usual date tie-break. The subject key also has to start after the prefix that `RecordOrder` skips, probably the one recorded in `prefix_sizes`, or a "Re: " would be compared first. The test should use three mails whose senders, subjects and date strings all agree over their first 16 bytes. Two Beta senders then tie and fall back to date ascending, and one subject carries "Re: ". The test should check the exact order for date and sender sorts, ascending and descending, and for the subject sort.